The FIR band bank keeps its own private dot-product routine. That routine checks the CPU for AVX2/FMA on every call and then either uses the vectorised kernel or falls back to a scalar loop. Other FIR code probably needs the same behaviour, and a file-local copy lets the dispatch and fallback drift apart. I want one shared dot-product entry point, and I want the band bank's output to stay the same.

Right now an anonymous-namespace `dot` in this file calls `cpuHasAvx2Fma()` and forwards to `firDotAvx2` when the CPU has it. Otherwise it runs a four-lane scalar accumulation, sums the lanes as (acc[0]+acc[1])+(acc[2]+acc[3]), and adds the tail elements one at a time. `process` uses it to convolve `reversed` with the history window. The selection logic belongs next to the kernels in FirKernels, so I'm moving it there as `firDot` with the same dispatch and the same fallback order. The band bank then just calls `firDot`, and the CpuFeatures include is no longer needed here. Inlining the scalar loop into `process` was another option, but that would still duplicate the dispatch wherever else a dot product is needed.

The new function has to keep the exact lane grouping and tail handling. If it doesn't, the scalar path's float rounding changes and the band bank output shifts slightly. I also need to check that the new header declares `firDot` and that CpuFeatures is included where the dispatch now lives. A test should compare `firDot` against a plain reference sum across lengths that are not multiples of 4, including 0 and below 4. If possible it should also check that the scalar and AVX2 paths agree within tolerance.